New views are created directly under the shared view storage root, not in the logged-in user's own view storage directory. Views should land in the per-user directory when someone is logged in, and in the common root only when requests run without a login.

Today VDW_CurrentUser::set_user works out the view storage root inline. It takes the configured VIEW_STORAGE_KEY if that is set and non-empty, otherwise tbs_product_dir() plus "/views", and then appends "/" + user_ to get view_storage_dir_. The code that creates views has its own view_storage_dir() helper that repeats the root lookup but never appends the user. So new views go into the shared root, and the user's directory that set_user computes is ignored. I don't want a third copy of that fallback, so I'll pull the root lookup out into a static view_storage_root() on VDW_CurrentUser. set_user will use it, and the view-creation helper can call it too.

The view-creation helper will then return the current user's view_storage_dir(), or view_storage_root() when that is empty. Empty is the no-login case, because set_user clears things when the user is empty. That file should include the current-user header and drop its direct config include. The test that removes a view should now check that the views/ subdirectory named after the user ends up empty, not the bare views/ directory.